The helpers for simulating a process that has ended and a live process that is not the current one are defined privately inside the publication bookkeeping tests. Other store tests need the same holder records to exercise stale and live publication holders, so these helpers should be shared through the common store fixtures.

Right now endedProcess and RunningProcess live in an anonymous corner of the publication bookkeeping test file. endedProcess forks a child that exits immediately, reads its start time through startTime, reaps it, and returns an EvidencePublicationAttempt with the pid and that start time, or 1 if it could not be read. RunningProcess forks a child that pauses until the destructor kills it with SIGKILL and waits for it, and attempt() reports its pid and start time, or 0. Nothing else can reach them.

I'll declare both in the shared fixtures header next to folderEntries and move the bodies into the fixtures source unchanged. That source now needs the ProcessLiveness header plus csignal, sys/wait.h and unistd.h. The header declares pid_ as int rather than pid_t, probably to avoid pulling system headers into it. Copying is deleted so a child is only killed and reaped once. The bookkeeping tests should keep passing unchanged against the shared versions.